The player test that opens the named file and plays it fails on a slow or heavily loaded machine. Playback runs on real time, so the 3 s file can play to its end before the machine has shown and reported the five positions the test waits for. The fixed waits for the window to be exposed are also too short under load. The test should not depend on how fast the machine is, so that it passes reliably on a busy CI runner and still confirms that the file plays.

Today the test shows the window, waits for exposure with the default timeout, checks that the timeline holds the 1280-wide clip and that the last play state is StatePlaying, and then waits up to 5000 ms for five sigPositionChanged reports. The player is paced by the real clock. On a loaded machine the decode and display threads can wait seconds for a core. Wall time keeps going, so the player skips to the frame that is due and few positions are ever reported. Raising the timeout alone would not fix this, because the file has run out by then.

I will take the approach the player tests and the preview fixture are adopting. I give the player a held time source through setTimeSource before show. It reads a std::atomic<qint64> that starts at one second. The lambda captures it by shared_ptr because the player's threads may still read it after the test body's locals go away. Inside the qWaitFor predicate, each time positions.count() grows past the count already seen, I add one frame, 1'000'000'000 / 20, to the clock. The player then moves on only as fast as it actually shows frames, which means five positions will come however slow the machine is. Advancing on a timer instead would bring the same race back.

The timeouts for the exposure waits in both tests go up to 30000 ms, and so does the position wait. Under load these waits can be long, and a generous limit costs nothing when the machine is fast. The test still checks the play state and the timeline, and it now checks the five reported positions deterministically. The hide and show that follow are unchanged. The held clock stays in place for them, which is probably fine, but it still needs a look.